When the tool's output fails after a command has already done its work, the error does not say whether the flash or read actually finished. The user cannot tell if the operation succeeded. The error should state what the command achieved before the output broke, for example that the flash of 319 blocks to port 1 completed and verified.

Console already records an output failure in failure_, exposed through OutputFailure() after Flush(). It has no record of what the command got done, so whatever reports the failure can only say that writing broke. That is a poor message when the flash itself finished and was verified. I want the command to hand the Console one sentence of what it achieved. A small SetAchieved/Achieved pair backed by an achieved_ string does this, and the text is moved in. Keeping it on the Console puts it beside failure_, so whoever reports the output failure can pair the two. Threading it through every return path would be the alternative, and it would be messier.

I also want to state in the class comment that each line is flushed as it is written, so a process that ends at once keeps its log. The commands still need to call SetAchieved, and the failure report needs to include the text. A test should check that an output failure after a completed flash names what was done.